Two scan-thread tests have become timing-dependent now that scanning is faster. The cancel test asks to cancel once the progress bar is a third along, but it checks only from the main loop's view of the dialog, so a fast worker can finish before the check ever runs. The close test expects the progress dialog to still be visible when the frame closes, but the small test volume can be scanned completely before that. Both tests should hold the worker at a known point, so they keep testing cancel and close mid-scan however fast scanning becomes.

Right now the cancel test hands RunScan a callback that takes a ScanView. From the way RunScan is used, that callback probably runs from the main thread's pumping loop, whenever the test next looks at the dialog. It asks for a cancel once the window is visible and GetBar().GetPos() is at least 30. By then the worker has already moved on. If scanning is fast enough, the scan ends before the loop ever sees a position of 30 while the dialog is still up, and ASSERT_TRUE(bAsked) fails. The close test has the same kind of race. It starts the thread, pumps until the dialog shows, and asserts IsWindowVisible before calling Close, so a quick scan of the small volume can end first.

The hook already gives me a point where the worker is blocked. RecordTexts is a WH_CALLWNDPROC hook on the main thread, and it sees the status text while the worker's sent message is still being handled. That means the worker is waiting inside its call the whole time the hook runs. I'll add a global std::function, g_onStatus, that the hook calls after it records an IDC_PROGRESS_STATUS text. In the cancel test I put the cancel logic in g_onStatus instead of the RunScan callback. The SendMessageW of IDCANCEL then happens while the worker is stalled, and the scan can't finish before the confirmation box is answered. I could try to slow the fake volume down instead, but the hook approach ties the test to the dialog's own protocol and not to how quick the scan is. The RunScan parameter is then no longer needed here, so I call RunScan(&m_ntfs, false) and clear g_onStatus afterwards.

For the close test, what matters is that the scan is still running when Close happens, not any particular progress position. I'll install the same hook for this test, setting up a local ScanView, g_pView, and g_hDialog, and make g_onStatus sleep briefly, 20 ms, on each status. That keeps the worker alive long enough for the frame to close mid-scan. The visibility check also has to change. If I assert before Close and it fails, the hook stays installed and the globals point at a dead stack object. So I record bShown first, unhook and clear the globals after Close, and only then run ASSERT_TRUE(bShown).

One edge case to keep in mind: the sleep also adds to the `took` timing measured around Close. Each status costs only a small delay, but I still need to check that the existing bound on `took` allows for it. It is also important to reset g_onStatus in both tests, so later tests that use RecordTexts don't pick up a stale callback. The cancel test must clear it before any ASSERT can return early from the test.

The tests should then guarantee three things: the cancel question is asked exactly once, with the expected text, while the scan is still running; closing the frame happens while the dialog is shown; and none of this depends on scan speed.